Every equation image on a converted wiki page is named by its formula number: the prefix, then the number, then the type. When a formula is inserted earlier in the source, every later image gets a new name. The old images go stale, and whatever was uploaded has to be redone. Users want a way to name images by the formula's content, chosen by a directive before \begin{document}, so that unchanged formulas keep their names across edits. The classic translator's references and the equation document must agree on these names.

Today this file builds every image name from the formula number. equation_reference appends the decimal number between equation_prefix and the type. append_reference splices a number between cached head and tail parts. write_display and rewrite_inline both pass the number returned by register_equation. Elsewhere the registry gains content keys and an image_key helper that writes into a caller's buffer and returns a view. So the clean move is to make the name's middle part a string everywhere. equation_reference and append_reference should take a std::string_view key rather than an int64. The classic paths can then ask image_key(job.registry, number, buffer) for it. The rich path and the equation document's comment line already do the same, so all of them agree on the name.

I could branch on names_by_content inside equation_reference. But it receives only a number, the prefix and the settings, not the registry, and the choice would then be spread over each caller. Passing the finished key keeps one place deciding the name. current_reference_parts finds the head and tail by writing a reference with key "0" and cutting around it. That still works with a string key, since the head length is computed from the fixed "&ref(" or "#ref(" and the prefix, not from the key. The char buffers stay 24 bytes as before, which probably assumes image_key writes no more than a 64-bit number's digits; that needs a check in the image_names code.

Tests should pin down three things. With number naming, output is byte-identical to today, including the split parts. With content naming, both the display and inline references in the classic path carry the same key as the equation document's comment line. Two equal formula texts share a name, and a key clash is reported rather than silently showing one image for both.